Building the missing indexes after a long write only tells the caller that another group finished: one transaction for all the empty tables, then one per table with rows. The caller cannot show how far along the build is. A large table can hold the lock for one long stretch, and cheap indexes are never batched by how long they take. I want progress as "made out of missing", with work cut into time-bounded transactions. I also want a way to read saved records a bounded number of bytes at a time, not all at once.

Right now `makeMissingIndexes` asks the store for `missingIndexes(error)`, which returns an optional list of name groups. It then runs `createIndexes` on each group under the lock and calls a no-argument `afterEach` outside the lock. The grouping is fixed by table, not by cost. So progress can't be expressed as a fraction, and how long the lock is held depends entirely on table size.

I'll switch to a flat list of missing index names and a loop that hands the store the remaining tail with `missing.mid(made)` and a `step` duration. The store makes indexes until that time is used up and reports how many it made. The coordinator adds that count to `made`, releases the lock, and reports `(made, count)`. Before the first step it reports `(0, count)`, and it reports nothing when nothing is missing. I'm choosing this over keeping per-table groups because a time budget batches cheap indexes together and isolates an expensive one on its own, which fits the goal of redrawing regularly.

The loop is only sure to end if every step makes at least one index. The store side has to guarantee that even with a zero step, so `createIndexes` and `missingIndexes` in the SQLite store still need reworking to match. Because the lock is dropped between steps, the store can go away mid-build, and each step re-checks `m_store`.

Tests should pin two cases. A one-hour step gives exactly two reports, `(0, n)` and `(n, n)`. A zero step gives one report per index.

`saveRecords` gains a `maxBytes` that is forwarded to `SaveRecordsFile::read`. The reader stops once the accumulated data reaches the limit, returns at least one record when any remain after the id, and treats zero as no limit. Tests should check the boundaries:
- a limit of 1 or 5 returns only "first";
- a limit of 6 also returns "second";
- reading after the last id returns nothing.